When an email lookup fails, the keys typed during the wait are delivered to the field while the completion is already marked as resting. They should arrive as keys typed during a read that is still in progress. The rest should begin only with the failure report. Its timer should run after the error box closes whenever completion is resting.

Today the catch in `completa_email` sets `completa_email_em_pausa_` and a local `falhou` before it calls `QCoreApplication::processEvents()` to deliver the queued keys. Those keys reach `completa_email` while the flag is already set, so the comment describes them as resting. After `mensagens::protegido` returns, the timer starts only if both `falhou` and the pause flag are set. I want the queued keys to meet the read still running instead. `completa_email_lendo_` is still true there, because `fim_leitura` has not been destroyed, so they start no read of their own. The pause should then be set where the failure is reported, after those keys are handled. That part of the catch still needs a careful look.

Once the pause is set only on that path, `falhou` adds nothing, and the closing check can rest on `completa_email_em_pausa_` alone. This still counts the rest from the error box closing. The `tentativas_entrada_` check after `processEvents` must keep working. A test should pin three things. Keys queued behind a failed read reach the field and start no read. `tmr_completa_email` starts only after the box is closed. A successful read leaves the timer stopped.